When a save did not finish, the message about the leftover backup copy tells the user to choose "All Files (*.*)" in the Open dialog. The dialog actually shows that entry as "All Files (*)", so the instruction names a choice the user cannot find. The message should quote the entry exactly as the dialog shows it.

QtNameFilters turns each description/pattern pair of a Windows-style filter into a Qt entry. It maps "*.*" to "*" and replaces the description's own bracketed example with the real patterns. So kProjectFilter's "All Files (*.*)" reaches the dialog as "All Files (*)". LeftBackupsMessage quotes kAllFilesChoice verbatim, so the two texts differ. Hard-coding "All Files (*)" in the message would drift again the next time the conversion changes. Instead I move the per-entry conversion into a runtime-level plat::FilterEntriesAsShown, since the project-file code can probably not depend on the Qt dialog layer. QtNameFilters then joins those entries with ";;". kAllFilesChoice becomes the raw "All Files (*.*)|*.*" pair, and the message takes the first entry shown.

The project-file, documents and dump tests that quote the message must expect "All Files (*)". The QtNameFilters tests should still pass unchanged, because the behaviour must not move. I also add a case where the example's case differs from the pattern, "(*.PDF)" with "*.pdf". It pins that the real pattern replaces the bracketed example and does not just sit beside it.